The test code still calls windows by their old numbered form class names: the keypad is `codes::Form5` and the main window is found by asking for the top-level widget named "Form1". The window classes are being given descriptive names: KeypadWindow, MainWindow, UserWindow, LoginWindow, PasswordWindow. The tests should follow them. These case-list/search tests should reach the keypad by its new class and should find the main window by its type, not by a string name. That keeps them compiling, and keeps them from breaking quietly if an object name changes.

Today the search test reaches the keypad through `codes::Form5::current()`. It does this once for the first search, again for each 查找 while the keypad is already open, and for the empty-letters case. The close-and-return tests look for the main window with `topLevel(QStringLiteral("Form1"))`, which matches a top-level widget by its object name. The keypad class is now called `KeypadWindow` and the main window class is `workspace::MainWindow`. So the `Form5` references will no longer compile. The "Form1" lookup ties the test to an object name that the class's new identity no longer suggests.

For the keypad, the fix is a direct rename. The static `current()` accessor and the button object names such as "Command2_25" and "Command1" stay the same. The assertions about `SearchPending`, the row counts and the shown rows should not move. For the main window I want to look it up by type, not just swap in a new string. A typed helper, `topLevelOf<workspace::MainWindow>()`, in the shared test support expresses "the main window" without caring about its object name. The password and user-window tests can use the same helper for the same lookup. I probably should not drop the name-based `topLevel` altogether. The user-window test still looks up its window as "Form7" by name and then checks it with a `qobject_cast`, so other callers probably still depend on `topLevel`.

One edge case: after a child window closes, the old main window may be gone while a new one is being created. The test already uses `QTRY_VERIFY` for that wait. The typed lookup has to keep returning null until a main window exists, and `main` must still be reassigned so the later `entriesOf` and `textOf` checks read the new instance. The guide-picture tool needs a similar class-based lookup, but it must also require the window to be visible. The tests should keep pinning down the same behaviour: replaced keypads drop their letters, closing with no letters lists every coded entry, and closing 修改 or the window manager's close button returns to a main window.